A list that a loop fills and empties over and over loses everything on each emptying. After every batch, the made-lines buffer in TStage and in JoinInto frees its slots and its byte storage, so the next batch allocates them again. These lists should drop their lines but keep that room, cutting the churn on hot paths.

Clear() swaps lines_ with an empty vector, which releases its capacity, and it drops every block. Per its doc comment, Count and Capacity become 0. The callers that reuse a TLightStrings as a per-batch scratch list, TStage after giving out its made lines and JoinInto after appending them, therefore pay for fresh slots and a fresh store block on every round. I want a separate operation rather than a change to Clear, because Clear's contract of releasing everything is documented and other callers probably rely on it. The new one calls lines_.clear(), which keeps the vector's capacity. It keeps the store block that Add fills only when that block is the last entry in blocks_. In that case I move its shared_ptr out, clear the rest, empty the store, and push it back.

If the store block is not the last entry, probably because a later Adopt appended another block, or if no store block exists, I drop all blocks and null storeBlock_. I do not hunt for the store block inside the vector. allPlain_ resets to true, since no lines remain. Views into the old lines become invalid, and the header comment has to say so. Tests should check that Count is 0 after reuse and Capacity is unchanged. They should check that new Adds work after reuse, including after an Adopt, and that reuse on a fresh list is harmless.